When another program already drives the USB jig, the self-test's identity check still passes and goes on to talk to a jig whose replies it shares with that program. The check should see the jig as held, fail, and say what to end before repeating.

Today findJig walks hid.enumerate(), skips anything that is not 04d8:1000, and notes devices it cannot open or whose product string does not match. It passes on the first jig it can open and identify. Every program with the hidraw node open gets every report the jig sends, so a jig that a window or capcode-tool run already holds is a real failure. The self-test would just mix its traffic with theirs. I want the handle to claim the device after identification. If the claim fails, I record the path in inUse and keep looking at other jigs, the same way JigDiscovery does in the window.

Only when no jig is taken do I report. A held jig outranks the unopened and wrong-product messages, because it is the more useful hint. The detail uses link::jigInUseText so the wording matches the window and the headless run. The advice tells the user to end the window or capcode-tool run and repeat the self-test. A test with the simulated backend should claim one jig through a second handle, then check that the identity check fails with that text. It should also check that a second, free jig still passes.